The benchmark's times for the server's playlist listing and file search include work that happens after the operation itself has finished. For a listing, the clock keeps running while the client counts the entries in the reply. For a search, it keeps running through the final round trip that asks how many rows were found. The find and fdfind comparisons are timed around a shell helper rather than by it. This makes the server look slower than it is next to the shell tools. Each figure should cover only the walk it names, and still report how many files or rows it produced.

Right now `measure` takes a `std::function<void()>`, starts `Clock::now()` before calling it and stops after it returns. That span covers everything the lambda does. For `list`, the lambda sends the `#CMD_GET_CHANNEL` request, waits for the reply, and then returns `reply.entries().size()`. That last step runs inside the timed span even though the server finished when the reply arrived. I can't tell from here how much `entries()` costs, so that still needs a look. If it builds a flattened collection from the records, the copy adds to the timing. For `search`, the span covers the `CM_SEARCH_FILE` command, the polling on `CM_SEARCH_ISFINISHED`, and then one more `CM_SEARCH_GETNUM` request. That request is reading a result, not doing the search. For the shell comparisons, the lambdas throw away whatever `timeShell` returns, and `measure` times the call from outside.

The fix is to have each walk say where its own work ends. `measure` will take a `std::function<double()>`, and the walk returns its own time in ms. The timed helper keeps the peak handling around it: `resetPeak` before the walk, `peakKib` after. `list` will start the clock just before sending and stop it as soon as `receiveReply` succeeds with `reply.ok`. It then reports the file count through an out-parameter. It counts by summing `record.entries.size()` over `reply.records`, which avoids going through `entries()`. `search` will stop its clock once the finished flag reads 1, and then fetch `CM_SEARCH_GETNUM` into its out-parameter. The shell lambdas just return `timeShell`'s value. Since it converts to double, the helper already yields a time of its own.

Another option is to keep timing in `measure` and move the counting out into a second call after `measure` finishes. That doesn't work. The counts come from the same reply, and the search count needs a server query that belongs to the same search. Running the operation again just to count would repeat it. Passing a stop point back through the return value keeps one call per run and leaves cold/warm handling, run counts and the median logic in `measure` as they are.

Edge cases need some care. `list` has to set `*files = 0` before summing, because `listed` is shared across the runs of both listings. The failure paths still call `std::exit(1)` before any time is taken, so a bad reply can't produce a figure. The peak memory read still happens after the walk returns, so for the search it also covers the `GETNUM` query. That is harmless because the query is small, but the peak and the time no longer cover exactly the same span. The `listed` and `found` values after the runs are still whatever the last run wrote. The comments on `list`, `search` and `measure` need updating to say what the returned time covers.

This runs alongside other work on warm-cache cost. `FolderReadAhead` will wake one reader per newly announced or passed folder instead of calling `notify_all`. The portable natural comparison will skip a shared prefix, backing up to the start of any digit run the prefix cuts. Those changes make the server faster. This change makes sure the benchmark measures the server's walk and not the client's bookkeeping, so the effect of those changes can be read from the numbers.

A test should check that the reported file count for both sort orders equals the number of files the tool created. It should also check that the search row count matches what `find -name` finds for the same text. Reasonably, a listing time should never exceed the span of the whole lambda. Exact timings shouldn't be pinned down, since they vary from run to run.